Opening an own-music track currently blocks. The media player object spins a private event loop for up to five seconds to wait for the backend to finish loading the file. Timers and queued work run in the middle of the open call, and the player's parent can vanish underneath it. A slow load that passes the five-second limit is wrongly treated as unplayable.

Opening should return at once. The result, playable or not, should reach the caller later through a callback, and callers should be able to ask whether a load is still pending. That lets the playlist react to failed tracks without a nested event loop.

Today `open()` builds a fresh `QMediaPlayer` and `QAudioOutput` and sets the source. It then calls `waitForLoad`, which runs a `QEventLoop` with user input excluded. That loop quits on a status change, an error, destruction, or a `kLoadTimeoutMs` single-shot of 5000 ms. Afterwards `isPlayable` maps the media status to a bool: errors and every status outside the playable set count as false. So a file still in `LoadingMedia` when the timeout fires is reported as unplayable. The reentrancy is the real hazard: the code already has to re-check `m_player` because the parent may have been destroyed during the wait, and the `m_selecting` dance on the caller side probably exists for similar reasons.

I'll drop the nested loop entirely. `open()` records a loading flag and reads the volume up front, since the output exists then. It connects `mediaStatusChanged` and `errorOccurred` to a re-check, sets the source, and checks once immediately in case the backend answered synchronously. The status mapping becomes tri-state: an error or `InvalidMedia` gives false, the playable statuses give true, and anything else means no answer yet. There is no timeout, so a slow load is simply still loading. A missing or empty path, or a directory, is answered false inside `open()` itself.

Where the answer lands needs care. The handler I call may close or reopen this same player, which deletes the `QMediaPlayer` that emitted the signal. Doing that inside its own signal emission is asking for trouble. So I'll make the connections queued. The receiver is a plain `QObject` member (`m_signals`) rather than the media player, so the context object outlives each player. A generation counter bumped per `open()` lets `checkLoad` ignore stale queued calls from an earlier player. It also bails if `m_loading` is false or the player is gone. `releaseMedia` clears `m_loading` so a closed player never reports. On a negative answer I still clear the source so nothing starts playing late.

I considered keeping a synchronous wrapper with a shorter timeout, but any nested loop keeps the reentrancy, and the header comment already admits it. A pure callback design is cleaner, at the cost of pushing asynchrony into the callers. The `MusicPlayer` interface needs `setLoadHandler` and `isLoading`, and the header needs `<QObject>` included rather than forward-declared, since it now holds one by value.

The playlist engine has to change accordingly. It installs the handler in its constructor and clears it in its destructor. Selecting a track becomes "load, then react in `trackLoaded`": mark the row failed or not, set the position range and volume, and play if play was requested while loading. Skipping past failed tracks becomes a loop that can be answered synchronously, for a missing file, or later. Because of that, it must tolerate both paths, hence the skipping flag. The answer to the empty `open()` during initialise must be ignored.

Tests should pin down that `open()` runs no event loop: a zero-ms timer has not fired and no answer has arrived on return, yet the answer comes later as exactly one `true`. Each unplayable case should deliver exactly one `false`. Existing tests that play right after opening need to wait until `isLoading()` is false first.